The estimate server runs only one estimate at a time on a single job machine, so requests wait in line even when the host has idle cores. It should run several estimates at once, each on its own machine, with the count configurable and defaulting to the host's hardware thread count.

Today ServeOptions describes one machine. The queue field counts estimates that may wait for "the machine", and timeout_s also covers a wait for "the machine", so everything funnels through a single executor. On a multi-core host the other cores sit idle while clients queue. I want a configurable number of workers, each owning a separate job machine. Giving each worker its own machine keeps estimates independent. Letting them share one machine would mean adding locking inside it. A value of 0 should mean "use the hardware thread count", which is a sensible default. I need to handle hardware_concurrency returning 0 by falling back to at least one worker.

The queue comment needs to say "a machine" now. The timeout_s comment still says "the machine" and probably deserves the same wording. Elsewhere, the server loop has to create the pool of machines and hand each admitted request to a free one. The command-line parsing probably needs a way to set workers. A test should check that two estimates can run at the same time when workers is 2, and that workers of 0 resolves to a positive count. It should also confirm that the queue limit and the tick and time limits still apply to each estimate.